Pick pages are getting checks that run when a player submits picks. The site-writing tool only writes pick pages in the forms the current pool uses, so most of those checks never get exercised. Every pick variant in every games-to-play mode needs a page, with and without the Monday tiebreaker and partial submissions, plus pages with duplicate points allowed and with a tiebreaker rule that writes no box. site.json should list each page with the settings it was written with, so a browser test knows what to expect. Writing these pages must leave the pool and its ini options as they were.

Today main writes the site's pages, gathers them into `written`, and stores the pool name width, members and pages in site.json. The pick pages it writes follow the pool's own settings through WritePickSitePair and WritePickPagesAs. Now BuildPickPages emits the submit checks from WritePickPageChecks, driven by PickCheckOptionsOf over the state, config and row count. A checks script that depends on that many options is only trustworthy if pages exist for the combinations a test can load.

I'll add one routine that returns a JSON array and hook it into site.json under a new key beside "pages". It works on a copy of AppState so the caller's pool is untouched. On the current week, clamped to 1..kSeasonWeeks, it fills eight game rows (slots 1..7 and the Monday game) with teams, alternating spreads of ±3.5 and an over/under of 44.5. It turns on both survivors and margin, sets the tiebreaker rule to TotalPoints and duplicates to "No". High 5 is the awkward part, because it lives in the ini file and not in AppState. I read the current value first, with "no" as the default, write "playing", and write the saved value back at the end. Probably a scoped guard would be tidier, but the lambda never throws. A failed save just returns from that one call, and the restore still runs after the loops.

I won't reuse WritePickPagesAs here. The checks depend on WebPicksheetState fields that the pair path sets from pool options: UsePasswords, MinGamesMode, GamesRequired, ValidateOff, ShowOU. So the lambda loads the state fresh, chooses the week and sets those fields directly. Passwords go on only in mode 0, games required is 5, partial maps to ValidateOff, and test-picksheet mode is off. WeekTeamList is rebuilt from PickRows so the team names match the rows actually written. The lambda then calls BuildPickPages and saves only the pick page. UsingMondayTiebreaker is set on the copy before each build because it is per page.

The main sweep is four variants, times modes 0, 1 and 2, times tiebreaker, times partial. That gives 48 pages named checks-<variant>-m<mode>-tb<0|1>-p<0|1>.htm. Next, duplicates are switched to "Yes" and two cpts pages are written in modes 0 and 1 with a "-dups" suffix. Last, the rule becomes "Closest", which writes no tiebreaker box. I write a cpts mode-0 page and a straight mode-2 page, both with the tiebreaker on and a "-norule" suffix. These edge cases matter because the checks must not look for a box that doesn't exist.

Each entry records the file, variant, mode, tiebreaker, partial, password, gamesRequired, duplicatesAllowed, tiebreakerRule and the one-based week. The test can read these values rather than work them out from the file name. Because settings change partway through, each entry reads them from the live state at the moment that page is written.

A test should check several things. Every listed file exists and no name is repeated. The flags in each entry match the page: a password field only in mode 0, over/under rows on the straight pages, and no tiebreaker box on the "-norule" pages. The check script should reject or accept submissions as those flags predict. Finally, the High5 value in the pool's ini should be the same after the tool runs as before.